When a global bootstrap solves extra quotes as additional variables, and a helper reads one of those quotes through a registered handle, the fit's own writes into the quote mark the curve stale while it is being fitted. The curve then stays stale after fitting, and the next valuation off it starts a second fit from inside a helper. The fit should fail up front with a clear message telling the user to use unregistered quote handles. With an unregistered handle it should keep working and converge as before.

Today `setup_cost_function` calls `initialize(warm)` on the additional variables. Then `set_cost_function_argument` and `set_to_valid` call `update` on them with the tail of the argument vector. None of these calls checks what the writes reach. A `SimpleQuote` held in a `QuoteHandle` that a helper observes notifies that helper, and through it the curve. So a curve that counts as calculated while it is fitted gets its calculated flag cleared mid-fit. That is a quiet re-entrance the header comment does not warn about. Only direct re-entrance currently fails, the "entered again while it runs" case.

I want to wrap each of the three writes. The wrapper records `curve.is_calculated()` before the write. If the curve was calculated before and is not afterwards, it calls `fail_reentered()`. Checking the observable effect is cheaper than walking the helpers to see whether any handle shares a quote with the variables. It also catches indirect observers, such as a quote feeding a derived quote. Reusing `fail_reentered` keeps one error path. Its message should say that additional-variable helpers must use unregistered quote handles, but I still need to check its exact text. If the curve was not calculated before the write, nothing is flagged. That matters for `initialize`, which may run before the flag is set, so I must check when the calculating state starts. The header comment under Failure gets a sentence on this case.

The test builds three deposit-like helpers. The middle one uses a quote solved as a variable, pinned to 0.0315 by a penalty and started at 0.02. The test runs twice. With a registered handle, `discount` must throw the re-entrance message and the curve must report `has_failed()`. With `QuoteHandle::new_unregistered`, the quote must converge to 0.0315, every `quote_error()` must be near zero, and the curve must stay calculated.